A small WAV file can currently force the decoder to allocate huge amounts of memory. This happens because its frames are expanded to floats and resampled up to the output rate. A low-rate, low-bit-depth file can end up asking for gigabytes. DecodeWav should refuse such a file before it decodes anything, and report it the same way as any other unusable file.

Right now DecodeWav parses the chunks and checks the format. It then computes frames from sampleBytes / BlockAlign and allocates a float vector of frames * Channels. Resample then builds another vector at outputRate. The lengths are checked against the data, but nothing bounds the result. One byte of 8-bit mono becomes four bytes of float, and a 1 kHz source upsampled to 22 kHz multiplies that again, to roughly 88 times the file size. So a modest file can still exhaust memory.

I want to reject the file right after frames is known and before the vector is allocated. The estimate should be the larger of the decoded and the resampled sizes, because both exist at once for a moment. That means frames * Channels * sizeof(float), scaled by outputRate / Rate, with the scale floored at 1 so that downsampling still counts the decoded buffer. I'll do the arithmetic in double so the estimate cannot overflow. The limit is MaxDecodedSampleBytes (64 MiB), defined in the header next to the doc comment. Returning nullptr fits the existing failure path. A test should check that a short low-rate file whose resampled form passes the limit is refused, and that a file just under the limit still decodes.